A scaled plan with too many sheets is refused only where each caller remembers to check. Writing the PDF or printing should refuse it too and give the same French message, so no caller can end up producing a huge job.

Today writeScaledPdf and printScaled go straight to writing or printing the sheets. The too-many-pages limit is enforced only by callers such as runHeadlessExport, which checks plan.pages.tooManyPages() and fails with tooManyPagesMessage before going on. Any caller that skips that check would write or print an oversized plan. I am putting the guard inside both functions and having them return tooManyPagesMessage. That fits their existing contract of returning an empty text or a French reason, so callers need nothing new. I am updating their header comments to say so. The headless check stays, because it uses its own exit code, kUsageError.

While I am in runHeadlessExport, I notice it calls preferencesFrom(settings) twice: once for the autozone in ScaleSetup and once for PlanSource. I am reading the preferences once into a local and using it for both. That way the setup and the source are built from the same snapshot.

Tests should pin down three things. Both functions return the too-many-pages message for an oversized plan. For such a plan, writeScaledPdf does not create or overwrite the file. The headless path still exits with its usage error.